A CSV import into the user database is checked against the 256 MiB bound on all strings, but it seems to count the incoming text as if the cell it lands in were empty. When a game imports a file over cells that already hold text, the import can be refused or reported as passing the bound even though the strings in memory would not grow past it. An import should count only what it adds beyond what each replaced cell held. Otherwise games that reload large data tables fail at the limit for no real reason.

An existing test, CsvImportsStopAtTheStringBounds, pins down that an import is stopped at the string bound, with the log naming 268435456. What I need to check is how that count treats a cell that already has a value. I suspect the import adds the full length of each incoming cell to the running total and never subtracts the old contents. If so, reimporting the same table over itself doubles its weight in the count. The fix is to count the difference per cell: the new length less what the cell held before. A cell the import creates gives nothing back.

I prefer this to clearing the type's strings before the import. An import need not touch every cell, so clearing would give back room for text that stays in place. It would also let the total run past the bound. Counting per cell also handles a smaller replacement, where the change is negative, with no special case.

The test has to sit right at the edge. Doubling "a" 23 times gives 8 MiB in string 1, and copying it into strings 2 through 30 makes 240 MiB. The first import puts a quoted field of 4 MiB less one line break into type 1 of the user database. Those breaks are stored as CR LF, so the cell holds 8 MiB less 2 bytes, about 248 MiB in all. The second import, over the same cell, adds a leading "B" and holds one byte more. Counted naively that is just past 256 MiB. Counted net it is one byte more.

The script must still reach its end, shown by the blue pixel at (45, 205) on frame 40. Game_ErrorLog.txt must stay empty. An export of the type, with flag 1 << 12 on command 251, must contain "B\r\n\r\n". That proves the second text really replaced the first and was not silently dropped.